A distribution point's polling pages (Windows network, Active Directory and IP range scanning) cannot be opened or exported from the console. The missing-export check still names CPageUAScanIpBase for distribution points. These pages should be creatable, editable and exportable like the other dpoint pages, so their settings appear in the export tree.

For distribution point objects (kind 4), MissingExportRoutines still reports CPageUAScanIpBase. The test pins that name down once, even though the IP range scan yields two results. The export routine table does not register CPageUAScanWinBase, CPageUAScanAdBase or CPageUAScanIpBase. The page creator map also lacks them, so the console cannot build them. I plan to register all three in the creators map and in the export routines. I will also add their dialog templates, and those of the IP and AD entry dialogs, to the plugin resources. That way edit commands can drive them. The console help gets an example that walks through CPageUAScanIpBase.

The test then changes its assertion. MissingExportRoutines(4, L"") should now be empty, with no name counted. This holds even though the IP range scan still contributes two results. The other expectations should stay as they are. ZRNAG_TASK_SHOW_MSG still names only CPageTaskMessagerGeneral. Unknown tasks and local settings still return nothing.